When a formula typed as a parameter value is stopped with Esc or F1 while it computes, it should stay edited and blue. Neither a redraw nor leaving the edit box should silently recompute it; only pressing Enter in that row should compute it again.

Today the services struct keeps only Prmchanged, which marks a row as edited but not applied. ApplyParamText returns early when the evaluation was stopped, so the text and the value are left as they were. But that text is still marked pending. SetAllParam tries every pending row again, and so does a FocusOut through ValueEntered. DrawGraph clears Prmchanged for every edited row and turns its font black. So the stopped formula is recomputed, or loses its mark, the next time anything happens. I'll add a PrmStopped array next to Prmchanged, indexed 1..14. ApplyParamText sets it from the stop notice, and the evaluation runs under AbortKeyWatch so that a quick tap is caught. SetAllParam, DrawGraph and a new ValueLeft skip any row that has it set. Enter still calls ValueEntered directly, so the user can retry.

Any textChanged on the edit clears the flag, because a stop belongs to the text it computed. A newly typed or shown text should apply normally. The constructor and StartParameterDocument reset the array along with Prmchanged. The test should tap Esc and F1 during the computation. It should then check that the value is unchanged, the text is kept, the font is blue and there are no redraws, across SetScales and across a focus loss. Finally, Enter should compute 12502500 and turn the font black.